The reference layout dumps used by the layout regression check, captured with `print layout` at 1920×1080 and at 1366×768 with 4 columns, list only the interactive controls. They leave out the visible faces of the spin buttons and everything in the animated scene: the frame, desk, typist, walker, floor, cable, glass panel, error card, title, cleaning paths and so on. If any of that drifts, overlaps or drops off screen, nothing catches it. The expected dumps for both resolutions, in both layout variants, need to include all of these so that their placement is checked too.

Each reference string is a plain list of name, x, y, width and height, one element per line. For the left panel it covers the spin controls (`time`, `items`, `syllables` with their down/up/value entries), `export`, `grid`, toggles and the consonant buttons. Further down it lists the settings area ending in the colour and font-face buttons. Each resolution has two blocks. The second starts further left and has its settings buttons at different positions. So there are probably two layout modes: one where the scene sits beside a 212-pixel-wide panel, and one where it takes the full width. The comparison almost certainly depends on the dump matching the string exactly. So once the printer reports more elements, the old expectations go stale. And while they stay short, the scene pieces are never checked at all.

The gap is that what the user sees is not the same as what they click. `syllables.down` is an 18×25 hit area at x 58, but its drawn face is 25 pixels wide starting at x 50. `syllables.up` is 23 wide at 138, while its face starts at 136. Only the faces show the true drawn rectangle. The time and items rows also have fast-down and fast-up faces at 24 and 161, which the hit-area lines never mention. Syllables has no fast buttons, so it only gains down and up faces. I add the faces right after the value lines of the spin group, matching where I expect the printer to emit them. I still need to confirm that order against the printing code, because a correct set of lines in the wrong order still fails an exact compare.

For the scene I write out every piece the printer reports, each with its own numbers. I could collapse the scene to just `item.frame` and trust the rest to follow. But the whole point is to catch pieces that move relative to each other: the desk against the floor, the error card inside the glass, the title over the homepicture. The numbers should fit together. In the 1920 panel-visible block the frame is 212 -48 1708 1080, and the floor spans that same 1708 width at y 1004. The broom and cloth paths run out to x 1920, the right edge of the screen.

A few values look odd, but I record them as the layout produces them. The frame starts above the screen (y -48, -76, -54), so the scene is shifted up. `cloth.path` starts at x -138 in the full-width blocks, so it runs off the left edge on purpose. In the 1366 blocks `countersdecor.look` sits at 1246 604 116 150, which ends 4 pixels inside the frame's right edge, so it sits against the right. In the 1920 blocks it sits at 1800 916 in both layout modes. The glass height changes between variants (136 versus 215 or 153), while the error card stays at 136 high. That is worth keeping in the record, since it shows the glass stretches and the card does not.

Beyond these strings, the printer has to actually emit these names with these exact spellings, including `walker.desk`, `broom.path` and `cloth.path`, which do not end in `.look`. I should check that the printer and any name lookups use the same keys. If the dump is built from a widget tree, those scene items need to be registered there.

The test should pin down the full text of the dump for all four cases: 1920×1080 and 1366×768, each in both layout modes. That covers the new face rectangles and the scene geometry, including the negative offsets and the right-anchored decoration. Any change in order, size or position then shows up as a mismatch.